The test nginx helper can only serve plain HTTP on 127.0.0.1, so the downloader's new HTTPS path cannot be exercised end to end. We need the helper to optionally serve over TLS and to hand out URLs for a host name other than the loopback address. Certificate checks depend on the name in the URL, for example localhost against 127.0.0.1. Existing plain-HTTP tests must keep working unchanged.

Today CNginxServer writes an nginx.conf whose server block has `listen 127.0.0.1:<port>;`, then the root and whatever serverDirectives the caller passes. Url() always builds "http://127.0.0.1:<port>" plus the path. The caller can already pass ssl_certificate and ssl_certificate_key lines through serverDirectives. But without the ssl flag on the listen line nginx would not speak TLS on that port. The URL would also say http and name the wrong host for certificate checks.

I'll add a bTls constructor parameter and store it in a bTls_ member. When it is set, " ssl" goes onto the listen directive. The certificate directives stay the caller's job through serverDirectives. That way each test case can choose a good, expired, wrong-name or self-signed certificate without the helper knowing about certificates. For URLs I'll add UrlAt(host, path). It picks https or http from bTls_ and keeps the same port. Url() becomes UrlAt("127.0.0.1", path), so its result for plain servers does not change. nginx still listens only on 127.0.0.1, so "localhost" only works if it resolves there, which the test probably relies on.

The header needs the new parameter and the member. The parameter should probably default to false so existing callers compile unchanged; I'll check the declaration. The Wine HTTPS test is the real consumer. It should show that a good certificate works at both localhost and 127.0.0.1, and that bad certificates are refused quickly with no file left behind.